The widget-free logic classes behind the editor dialogs, such as the topic list logic, lack the C prefix used for every other class in the project, such as CTopicListDlg and CQrDoc. They should follow that naming convention so the codebase reads consistently.

Right now CTopicListDlg holds a TopicListLogic member and caps nameEdit with TopicListLogic::MaxName, which is 45. The logic class itself, its constructor and its out-of-line members (Rows, RowText, BeginAdd, BeginEdit, Commit, Finish) all use the bare name. The sibling logic classes for circuits, talks, brothers and congregations have the same gap. So this is a naming sweep rather than a behaviour fix. I will rename the class to CTopicListLogic in its declaration and definitions, in the dialog header's member, and at the setMaxLength call in the dialog. I am not using an alias or typedef because that would keep both spellings alive.

The constant, constructor signature and member logic all stay the same, so the dialog behaves exactly as before. The other logic classes get renamed the same way in the same sweep. Any tests or other callers that name TopicListLogic directly probably need updating too, and I still need to check for those. A build that compiles cleanly, plus the existing topic dialog tests passing unchanged, is the check. For example, typed names should still be capped at MaxName.